Uploading a disk file to a body and downloading a body to a disk file each copy the data twice, through the shared buffer file. Large bodies should move in one copy, straight between the disk file and the body, with the same progress dialog, cancel and results as today.

Right now the upload dialog's copy for DiskFileToBuffer and BufferToDiskFile always calls pack_.CopyBlobFile between fileName_ and pack_.BufferFilePath(). The only per-transfer copy hook the caller can pass is fill_, and it carries just FillBuffer and FillBufferMinimum. So a caller that wants the worker to copy directly between the file and a body has no means to say so. The transfer request will gain a CopyFile callback for modes 1 and 2. I am adding a SetFileCopy setter beside SetFillBuffer, keeping it in fill_ and updating that member's comment. RunTransfer will pass request.CopyFile through. This keeps the dialog's threading, progress and cancel handling unchanged, and avoids writing a second dialog.

In CopyOfMode, when CopyFile is set it replaces the buffer-file copy. In mode 2 it still runs inside FillThen, so a fill result below the minimum still ends the transfer. When CopyFile is unset, behaviour stays as it is now. A test should check both branches and that the fill short-circuit still applies.